The WAV header walk no longer just returns an offset. It now gives a reason whenever it refuses a file. It enforces limits on channels, rate, byte rate and valid bits. It reads a Broadcast Wave record. It also respects the data chunk's size when another chunk follows the samples.

The fuzz target still assumes the old contract: every byte after the offset is a sample, and a refusal leaves the format untouched. It needs to check the new contract. The file reader and the in-memory walk must agree on the reason, the record and the sample extent, and reads must never run past the samples into a trailing chunk.

Today the target calls parseHeader with a format preset to {-1,-1,-1} and treats an offset of 0 as a refusal. On acceptance, checkAccepted checks that the offset lies between the canonical header size and the input size. It also checks a nonzero frame size, a rate above 0, a float width of 32 or 64, and that (size − offset) / frame fits a 32-bit count. fuzzFile then opens the bytes as a real file through WaveFileReader. It compares acceptance, offset and format, derives the expected length from the file size minus the offset, checks the first 64-byte read, and checks that nothing whole comes after a seek to the end.

The header walk now returns a whole WaveHeader: dataOffset, format, broadcast, a refusal string and a data extent. The extent can stop short of the end of the file when a chunk such as LIST or an ID3 tag follows the samples. That means the fuzzer's arithmetic on size − offset is now wrong for the very inputs that matter. Also, "the format was left untouched" is no longer what a refusal promises; a refusal now promises a nonempty reason.

So I pass the whole WaveHeader through both checks instead of an offset and a format. For the sample extent, I could recompute it in the fuzzer from dataBytes and the file length. That would duplicate the walk's rule for −1 and the pad byte, though, and the rule is the thing most likely to change. I use header.sampleBytes(size) and header.frames(size) instead. To avoid trusting them blindly, I check that sampleBytes never exceeds size − offset, and the file reader acts as the second opinion on the frame count.

The acceptance checks grow to match the limits in format_chunk.h. Channels must be from 1 to kMaxChannels, the rate from 1 to kMaxSampleRate, and bytesPerSecond no more than kMaxBytesPerSecond. validBits must be 0 or strictly below bitsPerSample. The float-width check and the 32-bit frame-count check stay, with the count now taken from frames(size). A refused header must carry a reason. The check that the memory position sits at dataOffset after acceptance stays as it is.

On the file side, a refusal must give the same reason through reader.refusal(), and the reader must still hold no frames and hand out no bytes. An accepted file must agree on offset, format and broadcastInfo(). Its length must be sampleBytes / frame, and the first read must return min(64, sampleBytes). The new risk is a reader that trusts the file length for its last frame and reads into the trailing chunk. So when there is at least one frame, I seek to the last one and expect exactly min(64, sampleBytes − (length − 1) · frame) bytes. That remainder can exceed one frame when the samples end in a partial frame, and that is intended: those bytes are still samples. With zero frames I skip this check, since seeking to −1 means nothing.

The cost policy stays the same: the real file is used for every acceptance and for inputs whose size is divisible by 4. For all this to build, the reader probably still needs to expose refusal() and broadcastInfo(), and the broadcast record needs equality; both need a look. The target must also include format_chunk.h for the limits. A seed with a LIST after odd-length samples would be worth adding, because it exercises the last-frame read directly.